Appending from a text file can go wrong when a CR LF line end falls exactly where the reader moves from one piece of the file to the next. That one line end may be read as two, adding an empty record and shifting the rest. Large imports should give exactly one record per line, however the pieces happen to fall.

LineReader reads the text a piece at a time so that a large file need not be held whole. It accepts CR, LF, CR LF or LF CR as a line end, and the text ends at 0x1A. The risk is at a piece boundary. If a CR is the last byte of one piece, the reader probably has to decide what it ends before it has seen the LF at the start of the next. If that choice is lost across the refill, the LF is taken as a second, empty line. I want the pairing decision carried over into the next piece rather than reading the whole file, which would defeat the point of reading in pieces. The other pair, LF then CR, needs the same care, as does a CR at the very end of the file or just before 0x1A.

The test builds 70000 lines of 17 bytes each, 15 characters plus CR LF. Since 17 × 61681 is 2^20 + 1, the CR of line 61681 is byte 2^20 − 1, the last byte of the first megabyte, and its LF begins the next. The test asserts that this CR is where it expects. It then appends into a one-field C 15 table and checks that 70000 records are counted. Records 61681, 61682 and 70000 should each hold their own padded number, which shows that no empty record was slipped in at the boundary.